When the ActiveX check meets a new control and hands the alert over to the elevated monitor, the control is already marked as known in the user's ActiveX baseline. The elevated monitor then never asks about it, and the user is never asked whether to keep or disable it. A control should stay new until an alert about it is actually shown. Also, when a walk starts before any baseline exists, an entry accepted or recorded early in that walk should count as known for later entries in the same walk. Comparing refused helper paths should stay case-insensitive.

In CheckActiveX, for each entry whose data is not yet in the baseline, the code first writes the value under kActiveXBaselineKey, then calls RecordFirstSeen, then PrepareAlert. PrepareAlert returns false when ElevationHandOver() is nonzero, and the walk returns 0 at that point. So the control has already been written as known before the handover. The elevated instance looks in the same baseline, finds the control there, and skips it. The comment "a control is asked about once" is meant to apply to an alert that is really shown, not to one that was handed away.

The fix is ordering. I move RecordFirstSeen and PrepareAlert ahead of the WriteStringValue, so a handover leaves the baseline untouched, and I add a comment saying a handed-over control stays new. Once PrepareAlert succeeds, the write still comes before ShowAlert, so a control is marked known whatever the answer is, including kAnswerNo, which goes on to DisableActiveX. I keep RecordFirstSeen before the handover as it is now. I am not moving it after the alert.

There is a related gap in both walks. The baseline RegKey is opened once with KEY_READ at the start. If the key does not exist yet, the handle stays empty. WriteStringValue creates the key through the layer, but the walk keeps its empty handle. Later entries with the same data (ActiveX) or the same title (IE helper, through IsKnownIEHelper) would then not be found and could be asked about again in the same pass. After a write, if `baseline` is still not open, I open it again so the rest of the walk sees what was just stored. In CheckIEHelpers this applies only on kAnswerYes, because that is the only branch that writes.

CheckIEHelpers also makes an upper-cased copy of the path of every entry not yet known with CharUpperBuffA just to check the refused set, and it inserts that copy. I replace this with a set whose comparator uses lstrcmpiA. Lookups and inserts then use entry.path directly, with no extra copy per entry. The same NoCase comparator is replacing the Upper helper in the ActiveX listing code, so both places compare names the same way. lstrcmpiA is locale-aware and may not match upper-casing character for character. For file paths and class IDs that should not matter, but it is worth keeping in mind. The rule that an empty path never counts as refused stays the same.

A test should turn on EnableLUA so a handover actually happens. It should plant controls, answer the handover message box, and expect CheckActiveX to return 0. It should then check three things: the message mentions administrative functionality, the control's baseline value is still missing, and the stored compatibility flags are untouched at their planted value. It must restore EnableLUA afterwards and skip on versions without user account control. The existing test, where a refused control is never asked about again, should still pass.